The unit-labels file holds only the eight original concentration units. Now that the program also offers µM, nM, mg/mL, µg/mL, mg/L, % v/v and N, those units need labels too. An existing eight-line file must keep working, with the later units falling back to their defaults. A file that relabels any later unit must keep lines nine onward. Files that touch only the eight must still be written as eight lines, so they stay as they are.

Today `UnitLabels` keeps exactly `kCount` labels. `Read` fills a fresh, empty object from the file's lines, `Label` indexes straight by code, `CodeOfLabel` returns the index as the code, and `FileText` writes every stored label. With the new units, the label list holds `kCount` entries followed by the later ones. `Read` has to start from `Defaults()` so the later units keep their default labels, and it clears only the first `kCount` so the eight still read as they stand. Whether reading carries on past line eight into the later entries is still for me to settle in the read loop. Since codes are no longer plain indices, `Label` maps through `ConcentrationUnitIndex`, and `CodeOfLabel` maps back through `kConcentrationUnits`.

For writing, I could always write the whole list, but then an untouched eight-line file would grow on the next save. So `FileText` compares the later labels with the defaults using `std::equal`. It writes all of them only when one differs, and writes just the first `kCount` otherwise. The µ is byte 0xB5 of the 8-bit text. The test should pin down these cases: an eight-line file equals `Defaults()` and gives the later defaults (codes 9, 14, 15, and "mg/L" maps to 13); a ten-line file overrides 9 and 10 but keeps 11 at its default and is written whole; and `Defaults().FileText()` equals the eight-line file.